Typing with an input method in the memo editor, as with Japanese IME, goes wrong today. The memo row only grows to fit text that has been committed, so the text still being composed can spill out of the cell. The form also never learns when a composition changes or is cancelled. The row should size itself to what the user actually sees while they compose.

TCanvasEdit gives the form, among other things, keyPressEvent, which runs OnKeyDown first, and lineCount. The form sizes the memo row from toPlainText. That text leaves out the preedit string an input method is composing, because QPlainTextEdit keeps the preedit in the block's QTextLayout until it is committed. So the row height lags behind what is on screen. There is also no callback fired by composition, because inputMethodEvent never reaches the form. I add shownText, which splices layout->preeditAreaText() into the plain text at block.position() plus preeditAreaPosition(), taken from the cursor's block. I also override inputMethodEvent: it lets the base class update first and then calls OnComposition. That way the preedit is already in the layout when the callback reads it, and a cancelled composition also triggers it.

On the form side, fitFocusRowToEditor has to use shownText, and OnComposition has to be wired to refit the row. The layout pointer needs a null check. An empty preedit leaves the text unchanged. A test should cover three cases: during composition shownText includes the preedit at the caret position, after cancelling it matches toPlainText, and OnComposition fires after the base class has handled the event.